The extraction pipeline hands its result back as an opaque 488-byte packed buffer, which then has to be rewritten into the template format. Callers and tests should get the selected minutiae themselves, and the template should be written straight from that list.

Today runExtraction fills a caller-supplied byte buffer. It runs refineMinutiae into a workspace MinutiaList, returns -1 below kMinTemplateMinutiae, and otherwise calls packMinutiae and copies the packed bytes out. extractUnsealedTemplate then passes that buffer to WriteTemplate. So the minutiae go through a packed form that nothing needs, and the test has to allocate a kTemplateSize byte array only to throw it away. I'll have runExtraction take a MinutiaList& and refine straight into it. It still returns -1 below kMinTemplateMinutiae and writes the quality in both cases. The caller then builds the template with writeTemplateOf. The feature template header also moves to template/, so includes change across the extractor, the chain and benchmark tests and this test.

For this test only the signature matters. The failing-quality case still expects -1 and a score of 10 for a uniform 128 image, now with a MinutiaList in place of the packed array. The chain test should check the template records, not the packed bytes.